When a person's timeline page comes back saying there are more messages but without a cursor to request them, the timeline still shows an "older mail" button. Pressing it does nothing, because nothing can be sent to fetch the next page. The button should appear only when older messages can actually be asked for, so users are not offered a control that silently fails.

Right now AppModel::loadOlderPersonMessages already refuses to run unless the timeline has both hasMore and a nextBefore cursor. The personTimeline property, though, only exposes hasMore and nextBefore separately, and the QML probably shows olderMailButton on hasMore alone. That gives a button whose press returns early. I want one rule for "older messages can be loaded" and I want it used in both places. So I'm adding PersonTimelinePolicy::canLoadOlder (hasMore and nextBefore present) beside the other timeline policies, using it as the guard in loadOlderPersonMessages, and exposing it as a canLoadOlder key in personTimelineValue. I'll update the property's doc comment to match. This is better than repeating the two-field check in QML, because the view and the loader could drift apart again. The QML binding for the button still needs to switch over to canLoadOlder.

For the test, I serve a timeline with hasMore true and no nextBefore, open the person, and wait for the name and for polish. Then I check that the model still reports hasMore while olderMailButton is not visible. That pins down the case where the two signals disagree.